The header comments for the layout image functions give the failure result as the bare number 4102. Examples are Layout_makeImageItem, Layout_imageNaturalSize, Layout_measureImageItem, Layout_sizeImage, Layout_applyImageSize and Layout_setItemTransform. A reader can't tell what 4102 means and can't search for it by meaning. If the value is ever renumbered, the comments will quietly go stale. The comments should name the "cannot measure this image" result symbolically, the same way callers are expected to test for it, so the documented return contract matches the code.

Each of these declarations carries a short comment about its return value. Layout_makeImageItem and Layout_makeDocImageItem say they return 4102 when the size is not known. Layout_imageNaturalSize, Layout_measureImageItem, Layout_sizeImage and Layout_applyImageSize say "0 or 4102". Layout_setItemTransform says "0, 1 or 4102". The number is a magic constant in prose. Code that checks for it should use a name, and the comment ought to use that same name so a grep for the symbol finds the documentation too.

I'll use Layout_cannotMeasure as the name in every one of these comments and leave the wording and the declarations alone. The name fits because every use describes an image whose size can't be worked out. A more general name for an error family would blur that. If Layout_cannotMeasure isn't already defined with the value 4102 somewhere the callers can see it, it has to be added, probably as an enum member or constant in this layout header or a shared error header. Any implementation that still returns or compares against the literal 4102 should switch to the name, so the comments don't point at a symbol the code doesn't use. I still need to check the definitions behind these functions and their callers for that literal.

Layout_setItemTransform keeps its three-way contract, with 1 as a separate result. I'm not renaming that value here, because its meaning isn't documented in this comment. Layout_fitImageToBand and Layout_placeImage have no stated result codes, so I'm not touching them. The change is documentation plus the possible constant, so behaviour shouldn't move. A test only needs to confirm that Layout_cannotMeasure equals the value these functions actually return for an image of unknown size. For example, Layout_imageNaturalSize on an item with no known size should return Layout_cannotMeasure.